Game code can only ask whether a key is held at the moment it polls. A tap that goes down and up between two frames is invisible to it, so quick presses get lost. I want a per-frame way to ask whether a key went down, or came up, since the frame began. A key held across frames should count as pressed once and released once. Out-of-range keys should answer false.

Today setKeyState records the key in keyboardState and then dispatches a KEYDOWN or KEYUP event. getKeyState returns only the latest level, so a press and release queued inside one frame leave it false and a poller never sees the tap. Listeners do get both events, but polling code has nothing. I will keep two more arrays of MAX_KEYS, one for pressed-this-frame and one for released-this-frame. setKeyState sets the matching flag under the same 0-to-MAX_KEYS bounds check it already uses for keyboardState. wasKeyPressed and wasKeyReleased repeat that check, so out-of-range values give false.

The flags have to be cleared once per frame. I put that in a beginFrame method rather than in clearInput, because clearInput also runs on focus changes and is not tied to frames. SDLCore::Update calls beginFrame under the render mutex, just before checkEvents. That way the flags describe exactly the events handed over in that frame. Other platform cores probably need the same call, which still needs a look. The constructor calls beginFrame so the arrays start cleared.

The test should pin down four things:
- A tap within one frame reads as held false, pressed true and released true.
- A key held into the next frame is not pressed again.
- A later release shows up as released.
- Keys at -1 and at MAX_KEYS return false.